When a note or document amount in euro is finite but its value converted to lire is not, for example 1e308 in the total field, the loader does not give that field's usual "bad amount" message. For documents this can even stop the load. Such amounts should be refused with the field's own message, as any malformed amount is, so the rest of the load goes on.

Right now NotaAccredito reads the amount and works out the other currency, either InLire when euro_ is set or EuroDaLire. Before writing, it only fails when the read itself fails. A finite euro such as 1e308 then gives an infinite lire value, which goes on to scrivi. RecordDocumento does the same: it converts with LireDaEuro whenever the flag, trimmed, is "E". The DEBUG retry test even uses an "1e306" euro amount on purpose to make a line fail through that overflow. I want both paths to refuse before writing, with the field's own message, whenever the amount or its converted value is not finite.

A lire amount of 1e308 stays valid, because its euro value is smaller. So the documents check only multiplies by LirePerEuro when the row is in euro. The number parser also probably needs to mark when a value was out of range.

Tests should cover each field: 1e308 on Imp.Tot gives message 12, and 1e306 on the document total gives message 15. A note with 1e308 on field 11 should stop the run without staging half a row. In lire, the same number should load cleanly. The DEBUG test then needs a different failure, such as a trigger that aborts the insert.